Every steering method we have chases the marker where it is right now, so a shot always trails a moving marker and often loops round it. We want three shots that aim ahead instead: a lead chase that heads for where it would meet a marker keeping its present velocity, proportional navigation, and augmented proportional navigation. Each should be selectable like the existing modes and keep a constant speed. Tests should check how they fly: all three catch a still marker that lies straight ahead, and they settle on a steady course against a marker moving in a straight line.

The steering test file today checks the six existing laws and the method table, including the check that `EntryFault` names an incomplete entry. Its tests drive single steps or check table entries. The three new laws go into the `SteeringMode` enum as modes 6 to 8 and into the method table. The table change raises `MaxLaunchDraws` to 4 and adds a `Gain` draw. That wiring is checked elsewhere. What this file lacks is anything showing the new laws actually catch something when flown frame by frame through the real movement pass and hit test.

So I want a small flight harness inside the file. It builds a world with `WorldWithMarker`, launches slot 0 with `LaunchShot` from a `ScriptedRandom` holding the draws, then loops over frames. Each frame it places the marker at its start point plus velocity times (frame − 1), calls `MoveShot`, records the shot, and stops at the first frame where `HitTest` reports a catch. `LaunchShot` and `HitTest` probably live in Shoot.h, so that include is needed, plus <vector> for the recorded states. Moving the marker by hand, rather than through some motion model, keeps the expected answer something I can work out on paper.

The first test is a still marker 100 pixels from the centre along the launch heading. It runs for each law and for draws of 0, 0.125 and 0.6. The 0.6 draw gives a 216-degree heading, so a heading in the negative atan2 half is exercised. The speed draw is 0.2, which gives 2 + 5 × 0.2 = 3 pixels a frame, and the catch radius is 16 pixels. The catch should therefore come near frame (100 − 16) / 3. I allow ±2 frames for the ordering of move and hit test within a frame. A law that drifts off a straight line to a still target would miss this.

The second test has the marker starting at (250, 60) and moving (−1.5, 0.5) a frame, slower than a shot at speed 4. For the lead chase I solve |d + u t| = speed · t to get the meeting point. From it I find the first frame at which a straight flight along that heading comes within 16 pixels of the marker, and I launch the shot exactly on that heading. The catch frame should match within 2. The heading should also stay constant to within 1e-3 degrees from the fourth recorded frame on. The lead chase only knows the marker's velocity once it has seen it move, so the first few frames are exempt.

For the two navigation laws I launch straight at the marker's starting position instead, so they have to correct course. I don't try to predict their exact path. I require that they catch the marker, and that over the second half of the flight each frame's heading change is under a degree, which shows they have settled on a collision course. The heading difference goes through `std::remainder(..., 360)` so a step across ±180 degrees is not counted as a near-full turn. A navigation gain draw of 0.5 is included; the lead chase takes only three draws.

Elsewhere, the soak test's constant-speed assertion has to cover modes from `LeadChase` upward as well as `AngleChase2`. The README table must list the new methods too, since the table test fails by name otherwise. Both of those still need a look, but this file only needs the new tests and the two includes.